The report dialog's save tests each repeat the same five lines of setup. Each one makes a temporary folder, creates a recording platform, points the next save path at a file name inside that folder, builds the dialog with the sample results, and calls save. The copies make the tests longer and hide what each test actually checks, which is the file name the user typed. I want that shared setup written once, so each save test shows only the typed name and its assertions. The tests should keep checking exactly what they check today.

Right now saveAddsRtfExtensionAndWritesTheReport and saveKeepsAnExtensionTheUserTyped each declare a QTemporaryDir, a RecordingPlatform and a ReportDialog built from SampleResults. Each sets platform.nextSavePath to dir.filePath of a name and calls window.save(). The only difference between them is the name: "chart report" in one, "chart.doc" in the other. After saving, the first test reads back the platform's recorded dialog titles and suffixes, the saved file, and window.reportText(). The second test only lists the files in the folder.

I'll add a small struct in the anonymous helpers area that owns the directory, the platform and the dialog, and that saves in its constructor, given the name. Members are initialised in declaration order, so platform must be declared before window. The dialog is initialised with a default member initialiser from platform and SampleResults. That way, by the time the constructor body sets nextSavePath and calls save, all three exist. A free helper function returning values would not work well here. The dialog holds a reference to the platform, and the temporary folder has to outlive the assertions, so one object owning all three is simpler and lets them be destroyed together.

In the first test I'll bind const references named platform and dir to the struct's members, so the existing assertions keep reading the same. The final comparison calls reportText on attempt.window, and that call still works on the non-const member. The second test just uses attempt.dir. cancelledSaveWritesAndSaysNothing sets up the dialog differently, so it probably stays as it is. No new test is needed, because the existing assertions still pin down the rtf suffix, the dialog title, the RTF content and the preserved user extension.